Two tools decide separately which voucher lines a login may change when access codes are enforced. The journal tools (range delete, sub-code removal, bulk tax setting, tax replacement) build one condition on "FlgT". Code changes, division moves and voucher loading build another. The two already differ in what they return when everything or nothing is open. A fix to one could easily miss the other, so the tools would disagree on whose lines they touch. One rule should decide this for every tool, with the same result for the same login.

Today the journal tools file keeps `permitted(s)` in its anonymous namespace. It returns "1" when `accessCodesEnforced` is not 1. Otherwise it returns `"FlgT" IN (...)` built from the session's own division numbers, or "0" when that list comes out empty. The file that moves and recodes lines has its own `OpenDivisionsCondition`. It loops over `kDivisionCount` and keeps divisions for which `shell::DivisionRefusal` is empty. It returns an empty string when codes are not enforced and `"FlgT" IS NULL AND 0` when nothing is open. `ChangeCodes`, `MoveDivision` and the no-division branch of `LoadVouchers` feed it to `Filter::add`.

The problem is the duplication. Both functions express the same permission rule but were written apart. Their edge results already take different forms. Any change to who may open a division, or to how the list is built, would have to be made twice.

I keep the journal version and make it public as `PermittedLinesCondition`, declared in the journal tools header. The alternative of exporting the shell helper does not fit the journal side. Every journal use splices the condition into templates such as `kInRange`, `kCarriesSubCode`, `kInPeriod` and `kCarriesCategory`, which end in "AND {}". An empty string there would produce broken SQL, so the always-true "1" is the form that works in both places. On the shell side `Filter::add` will now get "1" instead of an empty string. I still need to check that `Filter::add` simply ANDs whatever it is given, and does not, say, treat non-empty text specially. If it only ANDs, an extra "1" term changes nothing. The renamed function also needs a comment that says it returns an SQL condition on "FlgT" and that its list never holds typed text. That comment belongs in the header next to the declaration, with the anonymous namespace now opening just after the function.

On edge cases, "0" and `"FlgT" IS NULL AND 0` are both always false, so a login with no open division still matches no lines. Lines whose "FlgT" is NULL are left out by the IN list either way. I should also confirm that the loop in `PermittedLinesCondition` uses the same per-division test as the shell copy, probably `shell::DivisionRefusal`. If it does not, then merging really changes which divisions count as open for moves and code changes, and that would need a deliberate choice. With enforcement off, all three shell callers should behave exactly as before.

Beyond this file, the moving code has to include the journal tools header, drop its local helper, and call the shared function in its three places. Inside this file every former `permitted(s)` call becomes `PermittedLinesCondition(s)`, in the count functions and in the DELETE and UPDATE statements alike. Some formatting calls get rewrapped to fit the longer name.

Tests should check the function's three results directly: "1" when codes are not enforced, an IN list of exactly the openable divisions when they are, and "0" when none are open. Then, with a session restricted to some divisions, `ChangeCodes`, `MoveDivision` and `LoadVouchers` should touch the same lines as the journal tools over the same range. They should also report nothing to do when no division is open.